The test for killed writes also checks the full-disk case, which the combination-write test already covers. Its claim that "the next write removes" the leftover temporary is really shown by the failing full-disk write. Each test should check only what its name says.

Today AKilledWriteLeavesNothingAfterTheNextWrite first leaves a "kyphosis.mrc.meru-tmp-" file behind. It then calls replace_contents with a WriteFn that sets ENOSPC, and expects "No space left on device", the old contents, and a single directory entry. Only after that does it call write_replacing. So the one-entry count proves that a failing write clears the stale temporary. It says nothing about an ordinary successful write, which is what the test's name and comment promise. The full-disk case is already pinned by CombinationWrite's AFullDiskLeavesTheFileWhole. That test checks the file stays whole, the "No space left on device" note, and that no "full.mrc." copy is left.

I drop the ENOSPC block and the "full disk" sentence from the comment. I move the directory count to just after write_replacing("newest"). Then the test states that a good write removes the earlier leftover, leaves exactly one entry, and writes "newest\n". The earlier checks on the leftover name prefix and the untouched "old\n" stay as they are.